Creating the private working folders is implemented twice: the Win32 and POSIX versions each walk up the path recursively, create any missing parents, and tolerate folders that already exist. That duplicated walk should exist in one shared place. Each platform should keep only what is specific to it, which is creating one folder private to the user, so the two versions cannot drift apart.

Today the Win32 CreatePrivateFolders works like this. If GetFileAttributesW finds the path, it returns 0 for a directory and ERROR_DIRECTORY otherwise. If not, it splits at the last backslash and recurses into the parent, but only when the slash sits past index 2, so drive roots are never made. It then calls CreateDirectoryW and ignores ERROR_ALREADY_EXISTS. The POSIX copy is the same walk, using stat, '/', slash > 0, mkdir 0700, ENOTDIR and EEXIST. The only real differences are the separator, the root test, the existence query, the error codes and the single system call. I'll reduce the Win32 function to CreatePrivateFolder: one CreateDirectoryW with the inherited %LOCALAPPDATA% access list, returning 0 or GetLastError. The POSIX side becomes one mkdir at 0700. The shared CreatePrivateFolders then passes that primitive to CreateMissingFolders. This file also swaps files/file_system.h for common/entries.h.

The walk now lives in CreateMissingFolders, so that helper has to take over what the per-platform code handled. It must treat an existing directory as success and reject an existing non-directory. It must stop at the drive or "/" root. It must accept an "already exists" error when another process creates the folder at the same moment. I still need to check that it does all of this. Tests should cover several levels of missing parents, a path that already exists, a file sitting in the path, and a bare drive path on Windows.